Log messages from the stream and XML helpers can't be filtered by kind, so a user who wants quiet runs gets either everything or nothing. Each warning should carry one category bit that a log mask can suppress. For the line readers, truncation warnings belong to the run-time category, and tests should prove it.

The line readers, fget_line among them, warn through the shared log when a line does not fit the buffer. The existing tests only check the text of that warning through log_capture and the overflow helper. Nothing yet ties the warning to a category. Alongside the XML reader and writer tests, I want each message to declare exactly one bit, and the log mask in support/log.h should decide whether that message is emitted. For truncation in the line readers, the bit is 0x2, the run-time category.

The test has to show two things. Setting the mask to 0x2 alone silences the overflow warning. Setting it to every other bit, ~0x2, still lets the warning through with the same text that overflow("fget_line", "a") produces. Checking both sides pins the message to exactly that bit, not merely to some bit. I use a two-byte buffer and the input "abc\n", which forces truncation. Each half gets a fresh memory_input so the two reads do not depend on each other. The test calls vorl_log_set_mask directly, so the file now needs support/log.h.